On the mingw runtime, a program that calls TextSpan::search or TextSpan::match from a worker thread crashes when that thread exits. Code that runs regex searches on short-lived threads, such as parsing ping output, cannot be used there. Regex matching should work from any thread, and threads should end cleanly. Compiled patterns should still be reused across calls.

Right now `compiled` keeps a `thread_local` unordered_map from pattern text to `std::regex`, capped at 32 entries and cleared when full. It hands back a reference into that map. Because the map has a destructor, it runs at thread exit, and on mingw that is where things crash. Keeping a per-thread cache without the destructor would be awkward. I'd rather make the cache process-wide: a static map guarded by a mutex, holding `shared_ptr<const std::regex>` and returning that pointer. A bare reference would dangle if another thread clears the map while a caller is still matching. Matching against a const regex from several threads should be fine.

I compile outside the lock so a slow compile doesn't block other threads. Two threads may then compile the same pattern, and emplace simply keeps the first entry, which is harmless. Since all threads now share the cache, I raise the limit to 64. `match` and `search` need to dereference the returned pointer. The test should start several rounds of short-lived threads that each search with a shared pattern and a per-thread pattern, join them, and check that every thread found its matches and the process did not crash at thread exit.